A scan of a box of curves over sieved rows spends more time per curve than it needs to, and the cost adds up across long scans. Each curve builds a fresh analysis record from scratch. Each bad prime is also classified by tests whose answers the sieve's factor lists of B0 and F0 already hold. The scan should analyse a sieved row's curves faster, and every field of every result must stay the same as it is today.

The factored analyzeCurve builds and returns a new CurveAnalysis for every curve, and the scan's row loop copies it into a local each time. The record is large: it carries arrays of bad primes, warnings and Selmer bases. Clearing and moving it per curve is wasted work when the caller could keep one record for the whole row and refill it. So I split off an overload that writes into a caller's record, and keep the returning version as a thin wrapper around it. The catch is that a reused record holds the previous curve's values. The overload must therefore set every field the result defines, namely a, b, rules, scale, the bad prime count, the warning count, selmerDims and the Selmer basis count, before it can return early on a singular curve. The slots beyond the counts may stay stale, as the header comment will say. Whether anything reads past those counts still needs a look, for example the CSV writer and the rank search.

In analyzeFactored, the merge of fromB and fromF already tells me, for each prime, whether it divides B0, F0 or both. When u = 1 those lists are the factors of the minimal model itself. I thread inB and inF through the merge and call a classifyMinimal overload that uses these flags in place of its own divisibility tests. At 3, and whenever the model is scaled, the flags do not carry over, so the general classifier stays in use there.

Tests should check that the reused-record path gives exactly what a fresh analyzeCurve(a, b, factors) gives. This should hold across a sequence that includes singular curves and curves with fewer bad primes than the one before. They should also check that the flagged classifier matches the plain one at primes dividing B0 only, F0 only, and both.